Settings rows are read and written through four separate functions, with the value's type spelled into each name: read text, read number, write text, write number. Every caller in the window, table view and time axis settings code must pick the matching name by hand even though the argument types already say which one is meant. I want one read name and one write name that pick text or number from the arguments, with the stored data and results unchanged.

Right now settings_row_read_text fills a char buffer and settings_row_read_number fills a double. settings_row_write_text takes text plus a length, and settings_row_write_number takes a double. All four go through row_lookup or row_store in the same way and differ only in the value they handle, so the suffix adds nothing the parameter list does not already carry. I am making them overloads named settings_row_read and settings_row_write and leaving the bodies alone. The empty-text-as-one-blank rule, the MISSING_VALUE number for text rows and the lone " " text for number rows all stay the same. Templating on the value type would add more than it saves, because the text and number paths call different host_ds functions.

Overload resolution needs a careful look. Reads are told apart by char* against double*, and no caller passes a bare nullptr that could match both. Writes are told apart by argument count: text takes four, number takes three. The int32_t fields such as column_count, column.width and increment therefore reach the double overload through the usual conversion, as they did before. One trap remains: a single char passed without a length would quietly become a number write. timeaxis_save_settings passes &flag with a length of 1, so it is fine. Every caller in the font, table view and time axis code needs the new names, and so does the header, including the comment on SettingsWriteResult. Other callers probably exist and still need a look. A test should write a text row and a number row, read each back through the overloads, and confirm that an int argument lands in the number row.